The application cannot update itself in place yet. Replacing the installed bundle needs a few filesystem steps that the platform layer does not provide. It must be able to copy a bundle tree file by file and keep each file's permission bits. It must be able to record which on-disk object sits at a path without following links. It must be able to swap an old bundle and a new one in a single step, so a crash never leaves the install half-replaced. The swap must go through the same fault-injection hooks as the other operations so crash recovery can be tested.

This layer already wraps rename, rename_noreplace, unlink, directory removal and creation behind gate(), so tests can fail or kill the process at each step. It also has lookup(), which gives only a Kind and loses device, inode, regular-file status and permission bits. The self-update code needs more than that. The transaction wants a fingerprint of the target and the temporary bundle, taken as device and inode, so it can later tell which one is sitting where. The copier needs to tell a plain file from a device, socket or pipe, and it needs the mode so it can carry that over.

For the swap, rename over an existing folder cannot trade two populated directories. Doing it in two renames leaves a moment where the target name is missing. renameat2 with RENAME_EXCHANGE trades both names atomically, so I add exchange() as a new Op::Exchange and gate it like the others, which keeps the crash hooks able to stop right before it. Both paths must already exist.

identity() uses lstat, so a final link is reported as Kind::Link and never followed. Regular files get Kind::Other with regular set to true, and permissions are masked to 07777. open_read opens with O_NOFOLLOW, so a link at the last component fails with ELOOP rather than leading somewhere else. read_some retries on EINTR and returns 0 at end of file. set_mode works on the open descriptor through fchmod, so the copy gets its mode before flush. The header has to declare the new Op, the Identity struct and the new functions.

Tests should pin down several things. exchange must actually trade the contents of two directories and must fire the hook with Op::Exchange. identity on a symlink must give Link, not its target. open_read on a link must fail with ELOOP. A copied file must keep a mode such as 0755.